The test suite for the phone simulator repeats itself. Some tests check what other suites or the fuzz target already cover. Examples are a random-text sweep over the parsers, standalone checks of the transcript and of the unpaced pty line, and profile-content assertions. The suite should drop these repeats and fold small overlapping cases into their neighbours, so it stays quick to read and run without losing coverage.

In the hostile-input file, ParsersTakeAnyText runs 5000 rounds of random text through SplitCommandLine, SplitArgs, DecodeText for every charset, SplitPdu, TpduLength and WellFormedTpdu, and only checks that nothing blows up. The fuzz target (fuzz/PhonesimFuzz.cpp) probably does that job better, with coverage guidance instead of a fixed seed. So I'll remove this test and rewrite the header comment. The file's claim should shrink to "the phone can be brought back to answering", with a note that surviving any input is the fuzz target's work. RandomCommandLinesLeaveThePhoneWorking and OverlongPduIsRefused stay. The includes for AtCommand.h, Charset.h and Pdu.h were there only for the parser test, so they go.

The same pruning applies in the other test files. The status queries fold into the identification test. Note that on the nokia profile AT+CIMI answers 234159876543210, not the default profile's value. CPBF joins the range-reading test. The transcript and unpaced-pty tests give way to a comment that other tests already rely on them. The profile-size checks are left to the tests that use those profiles. Before deleting each test I need to confirm that something else really exercises the same behaviour.